Stopping the update agent is slow. uds_updateagent_deinit sets the monitor's run flag and then joins the interface monitor thread. That thread sits in a poll with a one-second timeout, so every shutdown can stall for up to a second. The timer thread has the same delay. Deinit should return promptly, because callers stop and restart the agent and a fixed wait adds up.

Today interface_monitor loops while monitor_run is 1, polling the netlink socket for up to 1000 ms each pass. Deinit stores 0 into monitor_run and calls pthread_join. Nothing interrupts the poll, so the join waits until the timeout expires or until a netlink message happens to arrive. I could shorten the timeout, but that trades latency for busy wakeups. Closing the socket from another thread is racy. A signal would need handler plumbing. An eventfd that deinit writes to wakes the poll at once and costs one descriptor. I am doing the same for the diag timer's epoll, so both threads stop the same way.

In init I set monitor_wake to -1 before anything else, so a handle that fails early never closes fd 0. I create the eventfd just before pthread_create. If eventfd fails, the monitor polls only the socket and falls back to the one-second check, which is why the poll count depends on monitor_wake >= 0. The wakeup also means the loop can no longer treat any nonzero poll result as socket data. It has to test pfd[0].revents for POLLIN before calling recv. A failed write is harmless because the run flag still ends the loop. Deinit closes the eventfd only after the join. A test should time deinit right after init and expect it to finish well under a second. It should also cover an eventfd creation failure and check that shutdown still completes.